Nothing today can tell whether a file has changed since it was last read without reading it all again. A settings reader that wants to keep a parsed file between calls has no cheap way to know its copy is stale. It should be able to learn this through the same file-system layer that tests replace, so the behaviour stays testable.

Every file access goes through `FileSystem::current()` so a test can swap in a fault-injecting file system. Calling `stat` directly from a cache would bypass that seam, so I am adding a pure virtual `stamp(path)` that returns a small value type. The ini code probably needs it to decide when a cached document must be parsed again. The stamp holds the size, the modification and status-change times in nanoseconds, and the device and inode. An atomic replace by rename gives a new inode. A rewrite shows up in size or modification time. The change time catches a modification time that was set back by hand. A defaulted `operator==` makes comparing two stamps trivial. A missing or unreadable file yields `std::nullopt` rather than a zero stamp, so "gone" never matches "empty".

Because the method is pure virtual, every implementation must provide it. That includes the POSIX one, where I fill the stamp from `stat` using `st_mtim` and `st_ctim`, and probably the test doubles, which still need a look. Those field names may not exist on every platform, so that needs checking too. Tests should pin down four things: a missing file gives no stamp, an untouched file gives equal stamps, a rewrite changes the stamp, and replacing by rename changes it even when the size stays the same.